Saving a large Shift_JIS document, especially to UTF-8, takes longer than it should. The Shift_JIS scan walks the text in a convoluted way and builds its result piece by piece. The scan, and the save path around it, should do less redundant work while producing the same results, so that big files save faster.

ScanSjis currently calls SkipAscii to jump over runs of ASCII, then handles one non-ASCII byte or lead-byte pair per loop turn. The kInvalid check and the score addition appear twice, once in each branch. The result goes into a TScan named r, whose Score and Special fields are set one by one. I want a single loop bounded by i < n that steps over bytes below 0x80 inline. Each branch should only pick the weight v and advance i; twoByte is counted only on the lead-byte branch. The invalid check and the WantScore addition then happen once after the branch, and the function returns the aggregate {true, score, twoByte}. The behaviour has to stay exactly the same: a lead byte in the last position still returns {false, 0}, and any kInvalid weight still fails the scan. Whether the inline check beats SkipAscii on ASCII-heavy text is probably worth measuring.

This fits the wider save-path work. SjisToUtf8 writes into reserved blocks, and the BOM goes in as a prefix instead of being inserted afterwards. A test should pin down Score and the two-byte count for mixed text, and check that a truncated lead byte at the end fails.